The actual-stock ("valós készlet") cell in the inventory comparison grid refuses counts the user legitimately types. Anything above 10 million is rejected with "A szám 0 és 10 000 000 közötti lehet", and a count finer than the cell's fixed decimals cannot be taken as typed either. A count should be any non-negative number, however large and however fine, and it should be stored exactly as typed. Only text that is not a number, or a negative number, should be refused. A negative should be refused with a message that says a real stock cannot be negative.

Today CountDelegate opens a widgets::FlEdit as the editor, set up with kCountDecimals digits and a range of 0 to FlEdit::kMaxValue, with Refusal::AtSave. setModelData asks e->Checked() for the value and posts it through hu::FloatToStr as a string. The problem is that Checked() applies the edit's range and digit limit. So "12 000 000" falls outside the range, a value with more decimals than kCountDecimals is refused, and "-1" gets the generic range message rather than one about stock. FlEdit is built for bounded form fields, and a stock count is not that kind of input.

I could widen the bounds or the decimals on the FlEdit. But that still caps the count somewhere, and the refusal text would keep talking about a range. Instead I'll make the editor a plain QLineEdit, right-aligned and without a frame, and read the text with widgets::ReadTypedNumber. That keeps the shared reading of a number, so "1 000" is still a thousand, without any limits. Empty text posts a null QVariant, meaning no count. A non-negative number is posted as a double, with +0.0 added so that "-0" does not survive. A negative gets FlEdit::ErrorText followed by "A valós készlet nem lehet negatív.", and a non-number gets NoNumberText. After either refusal the cell reopens over the typed text, as before. Because the model's setData now passes an optional double to PostValosKeszlet instead of a string, that function's signature has to change with it.

The existing test's refusal table needs its "-1" entry changed to the new negative message; "abc" and "1,2,3" keep "nem szám". I'll add a test that types "12 000 000", "1,1234567", "123456789012" and "0" in turn. For each it checks that no message appears, that the cell editor closes, and that ValosKeszlet in TmpLeltarHason.db equals the typed value exactly. 123456789012 is exact in a double, and the fine value must parse to the same double as the literal. The test ends by checking that the difference column follows the last count.

Numeric edits that take no decimals are changing too, with their refusal of a typed comma or point now saying a whole number is expected, so tests elsewhere that pin those texts need updating. That work is separate from this cell, which no longer uses FlEdit's checks at all.